Recognising serial port names like "COM3" is implemented separately in the Linux and Windows device code. Two copies can drift, so the same name might be accepted on one platform and rejected on the other. The "COMn" rule should live in one place and both platforms should use it. Accepted names, case handling, the allowed number range and the Linux mapping of COMn to /dev/ttyS(n-1) must not change. While the Linux device code is being touched, it should also match the current shared helpers: the line-counter reader and the way error-message arguments are passed.

Today the Linux device file has its own `IsComName` in the anonymous namespace. It accepts a name only if it is between 4 and 12 characters long, starts with "COM" in any letter case, and has nothing but digits after that. The value must be between 1 and 256. `TVaDevice::PlatformPath` uses it to turn "COMn" into "/dev/ttyS" followed by n-1. Any other name that begins with '/' is used as given, and the rest are looked up under /dev. The Windows device file carried its own `<cctype>` include for the same kind of parsing. That duplication is the real problem: the rule for what counts as a COM port name should not be written twice.

I'm moving the parsing into a small shared header, vaportname.h, with one function, `VaComPortNumber(Name, Number)`, that both device files include. I'm keeping the contract the local helper had: a bool result, and the number written through an out parameter. That way `PlatformPath` only changes the call, and the Windows side can adopt it the same way. I could put it in vadevice.h instead, since both files already include it. But the parser has nothing to do with device objects, and a separate header lets it be tested on its own. Once it moves, `<cctype>` is no longer needed in the Linux file, and I drop that include.

The edge cases have to stay exactly as they are. "COM" with no digits is rejected by the length check. "COM0" and "COM257" are outside the range. Lowercase "com1" is accepted. Leading zeros such as "COM0001" are accepted. The 12-character cap matters beyond looks: it limits the number of digits, so the running `long` value cannot overflow before the range check. Anything with a non-digit after the prefix, such as "COM1a" or "COM 1", is rejected and falls through to the /dev lookup.

Two more pieces of this file follow other shared code. The line-counter reader is now called `VaReadLineCounters`, not `VaTtyReadCounters`. Its three call sites change with it: the `TVaPosixDevice` constructor, `ClearError`, and `ReadCounters`. Its declaration, probably in tty_linux.h, needs a look to make sure the name matches. `VaSubstitute` is also moving away from a plain list of strings. The other caller now wraps an integer in `VaIntArg`, so the two messages in `TVaDevice::Open` wrap the shown device name in `VaTextArg`. These are "Can't open specified device %s" and "Specified device not found (%s)." The message text stays the same. `VaCommErrorText` still appends the error code and its text.

Some of the long signatures in this file, `TVaPosixWriter`'s constructor, `Write`, and the `Io` call inside it, are rejoined onto single lines to match the wider line length the rest of the project now uses. That is layout only and changes no behaviour.

Tests should pin down the shared parser directly: the boundaries 1 and 256, rejection of 0 and 257, mixed case, leading zeros up to the 12-character limit, and rejection of non-digits and of names that are too short or too long. `PlatformPath` should map "COM1" to /dev/ttyS0 and "com256" to /dev/ttyS255. A path starting with '/' should be returned unchanged, and a bare name should gain the "/dev/" prefix. Opening a device that does not exist should still produce the "not found" message with the shown name filled in.